The benchmark and measuring code repeats the same glue in several places: turning a std::tm into a CivilTime, filling a std::tm from a CivilTime for mktime or timegm, and building random wall-clock times from the random instants. Each copy differs a little. That glue should live in one shared place so every user sees identical inputs and conversions.

Right now one file has its own RandomCivilTimes, built from LibcCalendarTime of FlooredSeconds. FromCivilOnly in another file builds a similar list through gmtime_r of WholeSeconds. The std::tm fill-in is written out by hand three times: for timegm in NewYorkInstants, and for mktime in two benchmarks. The copies already drift apart. The timegm copy leaves tm_isdst at 0, the mktime copies set it to -1, and the rounding of seconds differs. I will declare CivilOf inline in the shared header, and declare TmOf and RandomCivilTimes there with definitions in this file, next to LibcCalendarTime. TmOf always sets tm_isdst to -1. That is what mktime needs, and timegm probably ignores it, though that is worth confirming. RandomCivilTimes uses WholeSeconds, which may not match FlooredSeconds for instants before 1970. Both need a look, but the instants are meant to fall from 1970 on.

RandomCivilTimes returns a reference to a function-local static vector. It is built once, thread-safely, and callers stop copying it. So RegisterNamedZone binds it by const reference, and FromCivilOnly captures it by reference, which is fine because the static outlives the lambda. The existing checks, which compare against NewYorkInstants, should still pass on these times. A quick test should also confirm that CivilOf of TmOf round-trips the fields.